The drawn context menu always places each caption 300 twips inside its row. The real QMenu it copies may draw captions at a different left, depending on its style, so the drawn captions sit off from where the menu puts them. Each caption should sit where the real menu draws it.

Right now `placed` builds every Row with its caption's left at `r.left() + kTextIndent`, a file-local constant of 300. That is a guess at where the style draws text. When the real QMenu's style indents differently, the drawn captions drift from the menu they mirror. The caller already measures each row's geometry from the QMenu, so it can measure the caption's left too, through `contextmenu::captionLefts`. It can then hand the offset from the row's left over per row as `RowPlace::captionIndent`. `placed` just adds that offset instead of the constant.

I keep 300 as the fallback, moved into the header as `kCaptionIndent` and used as the field's default. That covers two cases: rows where the style did not report a caption left, and callers that never set the field. Separators keep their own `kLineIndent`, and arrows and shortcut insets stay as they are. The header comment about "300 twips" has to change with it.

`rowsOf` and its model pointer probably lose `const`, because gathering caption lefts needs a mutable QMenu.

A test should check two things. A row with a given `captionIndent` gets `left = row left + indent`. A default RowPlace still lands 300 twips in.